The damaged-project-file tests still get their message-box record through the headless forms layer, using `vb::headless::Reset` and `Log()` and including `platform/forms/msgbox.h` and `frame/h504_texts.h`. The other project-file tests now read messages from the frame's own message record. This test should do the same, so the suite tests against one message source and no longer depends on the forms headers.

Right now the `BeschaedigteDatei` fixture calls `vb::headless::Reset()` in both SetUp and TearDown. When a read fails, the check looks at `vb::headless::Log().back().title` and expects "Falsche Datei". The file includes `platform/forms/msgbox.h` and `frame/h504_texts.h`. The neighbouring project-file tests already clear and read `zor::meldeprotokoll` through `Zuruecksetzen()` and `Eintraege()`, and they include `frame/messages.h` and `frame/page_header_texts.h`. Once those tests stop touching the forms layer, this file is the odd one out. It would also check a log that the frame's failed-read path probably no longer writes to. That still needs a look at where `EingabeLesen` reports its "Falsche Datei" box.

My plan is to swap the includes the same way the other tests do and to reset the message record wherever the headless log is reset now. The failed-read assertion stays the same in meaning: the record is not empty and its last entry's `titel` is "Falsche Datei". The field is called `titel` in the new record. The other checks are unchanged: project data and `Anzeigen::H504` stay untouched, and the sanitizer death callback is kept. A stale record between damaged cases would hide a missing message, so it is cleared on both setup and teardown. The test should still fail whenever a corrupted file is rejected without any message.